The graph tells the user too little. When a band is selected, its read-out gives the width and the gain reduction but not the band's centre frequency, so the user has to estimate it from the axis. Hovering over empty plot shows no values at all, and the horizontal level lines carry no labels. The wanted outcome has three parts. The selected band's read-out should begin with its frequency, for example "110 Hz   2.00 oct   GR 2.9 dB". Hovering over empty plot should show the frequency under the pointer together with the input and output spectrum levels there. Each level line should carry a dB label.

At present readoutText takes only the width and the gain reduction. It shows either "FULL" or the width to two decimals followed by " oct", then "GR" and the reduction to one decimal. The frequency is the value a user most wants from a band, and it is the one left out. Beyond the band read-out, the graph draws the spectra and the level grid but never labels the grid lines or reports any level as a number.

I keep every piece of formatting and geometry as a free function next to readoutBox and readoutText. That way the strings and boxes can be tested without painting, and the component only has to supply the pointer position and draw the results. frequencyText rounds to whole hertz first. If the rounded value is below 1000 it shows hertz; otherwise it shows kilohertz to two decimals. Because the check is on the rounded value, 999.6 reads as "1.00 kHz" and not "1000 Hz". levelText writes "< -84 dB" at or below bottomLevelDb. I write that test as !(db > bottomLevelDb) so that NaN also falls into this branch. Above the floor it rounds to tenths before formatting, so that -0.04 reads as "0.0" and not "-0.0".

spectrumLevelAt reads between the two nearest of the numSpectrumPoints points in log frequency, using ln1000 across the range from minFrequency to maxFrequency. It clamps the input first and maps a non-finite hz to minFrequency. It also clamps the lower index to numSpectrumPoints − 2 so that index + 1 stays in range, and limits t to the interval [0, 1]. hoverBox places the box 10·s right of and above the point. If the box would cross the right edge it moves to the left side of the point; if it would cross the top it moves below. A final clamp keeps it inside the plot whenever the plot is large enough to hold it. levelLabelBox sits at the plot's left edge just above its line. It uses the same height as the frequency axis labels and is four times that height wide, which fits "-72 dB".

Callers need updating. paintBand has to pass settings.frequency, and the header declarations change to match. The component needs a hoverPoint that is set in mouseMove only when the pointer is inside the plot, and cleared on mouseExit and mouseDown. hoverPoint has to go into the frame digest, otherwise the frame timer never repaints when the pointer moves. The hover read-out should not appear over a band, since the band already has its own read-out and cursor. renderGrid draws the new level labels.

The tests should cover the following. The readoutText strings, including the "FULL" case and the switch from Hz to kHz. frequencyText at 999, 999.6 and 1000 Hz. levelText for -0.04, for values at and just above the floor, for NaN and for -inf. spectrumLevelAt on a 1 dB-per-point ramp, at exact points, at half points, outside the range and for NaN. hoverBox placement near each edge. levelLabel for every value in gridLevels.